When an anonymous or local class's constructor copies a parameter into a captured `val$` field, the constructor clean-up should record which parameter filled that field, by its position in the descriptor. That position has to count parameters, not local slots, because a long or double takes two slots. A load that matches no parameter should record -1: the second slot of a long, a slot past the parameters, or `this`. Today nothing checks this mapping directly, so a slot-counting mistake could quietly attach a captured variable to the wrong parameter.

The existing tests in this suite cover captured positions that name nothing, checking `capturedVariableNameIndex` and the `finalFlag` of local variables. None of them drives `ClassAnalysis::CleanUpConstructor` itself and checks `outerLocalParameterIndex` on the field. That value comes from turning a JVM local slot into a parameter position by walking the descriptor. This is where off-by-one errors tend to live: slot 0 is `this`, and each J or D parameter takes two slots. The logic may already be right, or it may need fixing alongside. Either way I want it pinned down by a focused test, and I still need to look at how the clean-up walks the descriptor.

I'll build a minimal class `p/O$1` with one final synthetic int field `val$x` and a constructor with descriptor `(JILjava/lang/String;)V`. In that layout the long sits in slots 1–2, the int in slot 3 and the String in slot 4. The body loads this, then does one parameterised load, a putfield to `val$x`, the super `<init>` call and a return. I'll vary only the load instruction.

The rows cover the long via `lload_1`, which should give position 0, and the int after it via `iload_3`, giving 1. The third load is an `iload 4`. Only the slot matters for the mapping, so using iload on the String slot should still give 2. The rows expected to give -1 are `iload_2`, which lands on the long's second half, a load of slot 9 past all parameters, and `aload_0`. Hitting the long's second slot is the case that matters most, since a naive slot-minus-one count would map it to the int.

For `CleanUpConstructor` to see real instructions, the test has to call `ClassAnalysis::CacheMethodReferenceSignatures` after reading the bytes and then `InstructionBuilder::BuildInstructions` on the constructor. That means including the instruction builder header. Each row builds a fresh class, and the failure message names the row, so a mismatch points straight at the case that broke.